The XM playback tests check related values one expectation at a time: a run of separate EXPECT_EQ or EXPECT_TRUE lines per state, and small named structs for case tables. When one of these fails, the report shows only the single field that broke, without the values beside it, and reading the tests means scanning long columns of near-identical lines. Each check should compare a whole state (note and period, order and row, frames and cap flag, and so on) at once, so a failure prints everything together. The same expectations must still be pinned, and the case tables should get shorter.

Today most tests in this file end with two to four consecutive expectations on fields of one state: `real_note` then `period`, `song->order` then `song->row`, `end.frames` then `end.capped`, `env.output` then `env.ended`, and so on. gtest reports only the failing line, so if `period` is wrong I do not see the value of `real_note` beside it. Some tests already compare a `std::tuple` of values in one EXPECT_EQ (the tone portamento state, the envelope position triple), so the file has a settled style. I want to apply it across the rest, as the sibling loader and options tests are also being reworked.

The main move is to fold each run into one EXPECT_EQ of `std::tuple(...)` against `std::tuple(...)`, or `std::array` where the values share a type, as with the four `xm_note_period` results. gtest prints both tuples on failure, so nothing is lost. Small fields need care. Wrapping them in `int{...}` keeps byte-sized members printing as numbers rather than characters, and it makes the tuple's element types line up with the expected literals. For the frame cap I write the expected value as `uint64_t{60 * 44100}`, since `frames` is probably 64-bit unsigned. Braced `std::array{...}` arguments contain top-level commas, so they need an extra pair of parentheses inside the macro. `std::tuple(...)` calls are already protected by their own parentheses.

The tremolo bounds do not fit a tuple, because they are inequalities. I fold them into one EXPECT_TRUE over `0 <= lo < hi <= 64` and stream `lo..hi` into the message, so a failure still shows both ends. The envelope "ended and volume flag set" pair becomes one EXPECT_TRUE with `&&` for the same reason. The auto-vibrato setup of four instrument fields becomes a single `std::tie` assignment from a tuple of ints. The field types are probably narrower, but the values fit.

The volume column table drops its `Case` struct for `std::array<int, 4>` rows, with a comment naming the columns. Instead of ticking twice and checking in between, I use `p.trace({1, 5}, ...)` to collect the volume after the first tick and after five more. Then I compare the array of the volume byte, both volumes and the final panning against the row itself. Putting `c[0]` in the compared array stands in for the old SCOPED_TRACE: the failing row identifies itself. The volume byte must be cast back to `uint8_t` for the cell.

Not everything should merge. In the note delay test I keep the sample-pointer check separate from the `state()` tuple, because `state()` is a fixed helper. I only split its comment across the two lines. The per-tick loops in the envelope test stay as they are, since they already report the tick. New uses of `std::array` and `std::tuple` need their headers included explicitly.

There is no behaviour change, so the test is the test itself. Every expectation that existed before must still be asserted with the same numbers: 27392, 113, 1616, 1813, period 7680 − 64·60 − (−3)/2, 32768 fadeout ticks, the cap at 60·44100 frames, and so on. I should confirm the tuple element types compile against their expected literals without sign-compare warnings, and that each suite still passes unchanged.